When a request hides a character, the program's own character server still reports that character as idle once its queue runs empty. A hidden character is not resting, and that late idle report reaches the application after the hide. The application then takes the character for a resting, visible one and disturbs its own idle count, so a character that has just been hidden cannot be put away cleanly. The server should report no idle for a character hidden by its last request. A character shown again should go idle and report it as before.

Today the queue test expects four events after a show and a hide: Idle 0, Visible 1, Visible 0, and then "Idle <id> 1" after the hide, and it waits with WaitIdle. That trailing idle start is the report I want gone. When the last request that ran was a hide, the server should stop there and send nothing after the visible-state report. So the first test can no longer wait for idle. It waits with RunUntil for "Visible <id> 0 2" to be the last event, and the expected list ends with that event.

Proving that something never arrives needs a later marker. I load a second character on the same server, make it Play "Blink", and wait for its own "Idle <other> 1". Its request ends after the hide, so any idle report for the hidden character would already have been logged. I then search the events after the hide for "Idle <id> 1" and expect to find none. The edge case is that the suppression must not stick. After Show again, the character has to rest and report "Idle <id> 1" as it did before. The new test pins both halves down.

The application side depends on this too. The fake server has to copy the rule: idle ends when a request starts, and idle comes again after the last request unless that was a hide. Its state should sit in a shared object so that requests still in flight read it after a reload. The character tests then check two things. A hide at six ticks is reported before the next tick, and the idle count stays at 6. A real second server's Blink marks that the hide report has arrived. After that, the character can be put away.